When the document builder gathers a paragraph's inline content, it writes the text into a private buffer. When that content is flushed, it copies the text into the document's text a second time, one piece per text node. Every paragraph's words are therefore written twice, and each builder has to carry and recycle a second buffer. The gathered text should go into the document only once, with text nodes viewing it where it already lies. Output and reference finding must stay exactly as they are today.

Today `add_words` and `add_mark` append to `pending_text_`, and each `Piece` records its start and length within that buffer. At flush time `add_pending` views all of `pending_text_` to look for references. `add_text` then calls `doc_.store` to copy each piece's slice into `doc_.text`. The spare `Room` also keeps a `pending_text` buffer alive between builders. My plan is to write straight into `doc_.text` and record where the gathered run begins in a new `pending_start_`. It is set whenever the first piece or mark goes into an empty `pending_`. Piece offsets then become offsets into the document's text, and `add_text` takes a start and a length instead of a view.

I could have kept the private buffer and stored the whole run into the document in one call. That would still be a second pass over every byte, though, and offsets would still need shifting. Writing in place avoids both. The line feeds and hrefs that marks put in the run now stay in the document's text as well. No node points at them, so they only waste a little space. `find_references` has to get the view of `doc_.text` from `pending_start_` to the end. The reference positions it returns are relative to that view, so they probably need `pending_start_` added before they are compared with piece starts. `Room` and the constructor lose `pending_text`.

This goes together with the node layout moving to parent-plus-end order. `kNoNode` disappears, so `parent()` returns 0, the page, when no block is open. A test should show that output, including references near breaks and links and inside a link's href, is unchanged. It should also check that each text node's text matches its words.